Purchase orders written by the test fixture store only the basic columns of each order line. They do not record which requisition line a line came from, or how much was received or backordered. Queries that decide whether a requisition was taken, or how many packs are still due, therefore cannot see fixture orders correctly. The fixture should record these facts too.

Today purchaseOrder inserts each line into tbInvPODetails with the item, money, VAT, free, location and OrderStatus columns, and nothing more. The new shared SQL links an order line to a requisition line through RIVRecordNumber and OrigItemID, and it skips cancelled lines. It also counts packs due from Quantity, QuantityRecv, BackOrder and RePONumber. A fixture order made through this helper therefore never counts as taking a requisition. A received or backordered line probably reads as fully due.

I will write RIVRecordNumber, OrigItemID, QuantityRecv, BackOrder and RePONumber from the line struct. The struct probably needs these fields if it lacks them. A zero record number, a zero re-PO number or an empty item id becomes NULL rather than 0 or "". This keeps "no link" distinct and matches the COALESCE handling in the SQL. QuantityRecv and BackOrder are plain numbers and go in as they are. Tests should pin down two things. A line linked to a requisition counts as taken unless its status is 'C'. A backordered line with a RePONumber no longer counts toward packs due.